While the console is in raw mode, Ctrl+C does nothing: it arrives as an ordinary key that the poll swallows, so a user cannot interrupt a running program from the keyboard. We want Ctrl+C to interrupt again, and the terminal must still get its original mode back. Ctrl+\ and Ctrl+Z should stay plain keys, because quitting with a core dump or suspending the job would leave the shell on a raw terminal. A program ended by SIGINT, SIGTERM or SIGHUP should exit with status 128 plus the signal number. A signal that was ignored, as under nohup, should stay ignored.

Today raw mode clears ISIG together with ICANON and ECHO. Every control character therefore reaches the poll as data, and the test proves it by typing "a\x03z" and watching each poll swallow one key. Without ISIG, Ctrl+C cannot stop the program at all. Switching ISIG back on as the only change would be wrong, though. The user would also get Ctrl+\ (SIGQUIT, which can core dump) and Ctrl+Z (SIGTSTP, which stops the job). Both leave the process unable to restore the terminal, or hand the shell back a raw terminal. So I keep ISIG set, leave VINTR as it was in the original mode, and set VQUIT and VSUSP to _POSIX_VDISABLE. Those two keys then arrive as ordinary bytes.

Once SIGINT is live, it has to travel the same path that SIGTERM and SIGHUP already travel, which restores the mode on the way out. The existing test expects those signals to end the child by the signal itself, checked with WIFSIGNALED and WTERMSIG. The new behaviour is different: the handler restores the mode and then exits with 128 + the signal number. That is the status a shell reports for a killed job, and it also lets exit handlers run. The handler probably calls _exit or exit with that code instead of re-raising. I still need to check where the handler is installed, and I must keep the rule that a signal already set to SIG_IGN is left alone, so the nohup case keeps working. The same handler also needs SIGINT in its list, next to SIGTERM and SIGHUP.

For the tests: the mode check should require ISIG to be set, VINTR to equal the original value, and VQUIT and VSUSP to equal _POSIX_VDISABLE. The swallowing test should type "a", Ctrl+\, Ctrl+Z and "z", then check that pending counts drop 3, 2, 1, 0 across the polls. That shows the two disabled keys really are swallowed data. The signal test should loop over SIGINT, SIGTERM and SIGHUP, assert WIFEXITED with WEXITSTATUS equal to 128 + the signal, and confirm the terminal mode matches the original.

One edge case: if the original terminal had VINTR disabled, copying it across keeps it disabled. That matches the user's own setup, which is reasonable.